When the PDF module cannot be opened, the error path hands the result of dlerror() straight to the "not loaded" message. If dlerror() returns null, that message is built from a null pointer. Loading failures should always yield a readable German reason, falling back to a generic one when the system gives none.

In loadModule, a failed dlopen of the module next to the program leads to Status::failure(notLoaded(dlerror())). dlerror() can return a null pointer, for instance when no error is pending. I don't know notLoaded's exact parameter type. If it builds a std::string or does something similar with the pointer, a null argument is undefined behaviour, which means a crash in exactly the path that is supposed to report a problem cleanly. I capture dlerror() once into a local, because the first call clears the message and a second call would return null. Then I pass either that text or a fixed fallback, "unbekannter Grund", which matches the German wording of the other reasons such as "der Programmordner ist unbekannt".

The dlsym and version-check path further down does not use dlerror, so it probably needs no change, though it deserves a quick look. A test is hard to arrange through the real dlopen. If the loader can be stubbed, a test should confirm that a null dlerror produces the fallback reason and that a real message is passed through unchanged.